Reading plain decimals out of sheet cells is slow on large sheets. Searches turn every cell into a number, and each of those reads goes through the full general parser even when the cell holds something short like "12.5". Numbers should read faster, but the result must not change. Every decimal, short or long, with or without an exponent, positive or negative, has to give exactly the double the standard reader gives. Otherwise search results could silently shift.

Right now decimal_value deals with the sign and then passes everything to std::from_chars. That is correct, but a search reads a great many cells, and most of them are short plain decimals. For those the cost is wasted. My plan is a fast path in front of from_chars. Collect the digits into a uint64 m, count the significant digits and the decimals, and if the text holds at most 15 significant digits, at most 22 decimals and no exponent, return m / 10^decimals from a small table of powers. With 15 digits m is an exact double, and 10^22 is the largest exact power of ten, so a single correctly rounded division gives the same value from_chars would. Everything else still goes through from_chars, which keeps it correct without bringing in a full Eisel-Lemire or similar reader.

The edge cases are where the reasoning could slip. Leading zeros must not count as significant digits, and trailing zeros after the point count as decimals. A lone "." has no digit and has to fall back. Exponents fall back too. The sign is applied after the division. Cases at the limit, such as 9007199254740993 or 23 decimals, must take the slow path and still round correctly.

The test compares sheet_str_double with std::strtod for exact equality, each value also with a leading minus. It uses fixed cases near the limits, plus overflow, underflow, ".5", "5." and zero-padded fractions, and 2000 random decimals from a seeded mt19937_64 so any failure can be reproduced.